Several clients can drive the pulse generator at once, for example one over a raw socket and another over VXI-11. Each client gets its own SCPI conversation, but nothing keeps one client's setting changes, resets or saves from landing in the middle of another client's work. We need a way for one client to claim the generator exclusively. While it holds the claim, the others can still query, but their commands that would change or send to the generator fail with SCPI's "Command protected" error and are not sent at all. Clients must be able to request the claim, release it, and ask who holds it, through SYSTem:LOCK:REQuest?, SYSTem:LOCK:RELease and SYSTem:LOCK:OWNer?.

Today ScpiInterpreter holds only the shared GeneratorSession. run() dispatches Delay, Width and Timing settings, Reset and Save to the session, which queues them behind other clients' work with nothing to say who may send. To refuse a command I need to know both the shared lock and which client this interpreter speaks for. So the constructor takes a const LockHolder reference next to the session. The holder carries its GeneratorLock and a display name, so I don't pass a separate lock.

The check belongs at the top of run(), before the switch. The check is sendsToGenerator(command) && client.lock().isHeldByOtherThan(client). sendsToGenerator returns true for non-query Delay, Width and Timing, and for Reset and Save. Queries of timing aren't in that set because they read what the session knows, so they stay allowed. On refusal I push CommandProtected carrying "the generator is locked by " plus the owner's name, and return true so the line carries on with its next command. Doing the check per command rather than per line matters here: a blocked setting must not stop the *IDN? that follows it.

The three lock headers get their own runLockCommand. REQuest? answers "1" or "0" from take(). RELease ignores the result of release(), since not holding the lock is already the aim, and it raises no error. OWNer? quotes the name, or "NONE" when nobody holds the lock. The parser needs the patterns, and sendsToGenerator needs to live next to it. The fuzz harness and the existing tests must build a LockHolder. The new test should pin down several things. When another client holds the lock, REQ? gives 0 and OWN? names the holder. Blocked commands write nothing to the generator and queue one -203 error each. A release by a client that isn't the owner changes nothing. After the real owner releases, settings flow again.